Reading through the mount, a file whose clusters are scattered across the image can become a reply spliced from many small pieces of the image file. With enough pieces, libfuse's pipe fills before the reply is complete, so the read stalls. Zero-copy splicing should only be used when a reply comes from a few pieces. Past a modest limit, the mount should fall back to an ordinary read. Callers must be able to state that limit for each call. The tests should show that the limit is honoured exactly.

Today ReadSpans walks the wanted runs through ForEachWantedRun. It merges adjacent runs into one span and pushes a new span otherwise. It reports the byte count, and it leaves `spans` empty only at or beyond the end or when the device cannot say where its bytes lie, the latter being what the `unknown` flag tracks. Nothing caps how many spans come back. OnReadBuf then builds a fuse_bufvec with one fuse_buf per span. That works for a contiguous file, but a heavily fragmented file yields a long vector that libfuse probably cannot push through its pipe in one go.

I'll give ReadSpans a `most` parameter and reuse the existing "empty spans beside a count" contract: callers already know that means "use Read". On each push of a new span, `unknown` becomes true when `spans.size() > most`, so anything over the limit empties the list and the count still comes back. Merging stays as it is, so only genuinely separate pieces count. I prefer this to having OnReadBuf check `spans.size()` itself, because the header documents the fallback in one place and every caller must choose a limit. I'll add kMostSplicedPieces = 8 beside kRequestBytes in the mount and pass it from OnReadBuf. The count stays at least 1 there, so the empty case still gets a buffer to fill by reading. The walker passes 8 as well. The test helper passes SIZE_MAX so it always gets spans. The header comment needs the new case added.

The test should pin the boundary exactly. First I read the whole fragmented file with a generous limit of 100 and assert the full count and more than one span. Then I read again with `spans.size() - 1` and expect the same count with empty spans. The one-byte read at the end passes 1 and must still yield one span. The truncated-image check gets a limit of 100, so its empty result still means "beyond the image", not "too many pieces".